In the load plan view, dragging the zoom handle does nothing useful. It should let users change the plan's zoom by dragging it horizontally, and the new value must be stored in the plan itself so it persists and other displays pick it up. The view should follow along, and the zoom should not drop below one half.

The gesture handler already knows a zoom handle rectangle, m_rcZoomGriff, and the view has an m_dZoom member. Pressing and moving on that handle should start a zoom gesture. The zoom should come from the handle's horizontal offset from the origin m_ptUrsprung, relative to the pixel position that corresponds to the current zoom. The test places the handle at the pixel where the loading length minus the front edge distance lands at zoom 1.5 with scale 97, so dragging halfway should yield about 0.75. I write the result into the plan through CPlanAnzeige, not only into the view, because the plan is probably what other views and saving read. Then I update view->m_dZoom to match.

Edge cases are clamping and rounding. Dragging close to the origin must stop exactly at 0.5. The pixel floor allows an error of about one pixel's worth, 1.5 / nPix, which the test tolerates. On release the gesture must end so IsAktiv is false. The test should pin all of these down.